Line counting always reads each chunk through a memory mapping whenever it can, even when touching the mapped pages costs many page faults and is slower than plain block reads. Counting should fall back to reads while mapping is costly, and retry mapping later.

Today `tallyChunks` calls `tallyChunkMapped` for every chunk. It drops to `tallyChunk` with a lazily made buffer only when the mapping fails or a page cannot be read. Nothing checks whether mapping is paying off. If the pages fault heavily, every chunk pays that cost. The search path needs the same decision, so I am putting it in a small per-thread helper that both loops share, rather than a check inside `tallyChunkMapped`.

The helper records the thread's faults (minor plus major, from `getrusage(RUSAGE_THREAD)`) before a mapped chunk. Afterwards, if faults times the minimum bytes per fault exceed the chunk's bytes, it switches to reads for a set number of chunks, then tries mapping again. In the loop I ask `mapNext()` first and only then call `tallyChunkMapped`. A chunk whose mapping fails still counts as a read, and reads only count down the backoff. Because faults are counted per thread, each worker keeps its own helper. A test should check that counts stay identical whichever path each chunk takes, and that a chunk with many faults moves the following chunks to reads until mapping is tried again.